Filling, updating and refilling tables is slow. Views refill their tables at every change of selection, and each row costs several small heap allocations across the orders plus a separate map from insertion sequence to row. Loading, posting and locating should cost noticeably less, with no visible change in behaviour: rows should come back in the same order, and finding a row by its insertion sequence must still work.

Today `TOrder::TRowSet` is a plain `std::set<TRow*, TRowLess>`, so every row in every order is its own heap node. On top of that, the table keeps `BySeq_`, an unordered map from sequence number to row, only to find rows by sequence. The natural (insertion) order has no keys, so `TRowLess` sorts it purely by `Seq`. That makes the map redundant. I can drop it and search the natural order with a sequence probe instead, the same way `TKeyProbe` is already searched. I'll add a small `TSeqProbe` and a pair of `TRowLess` overloads for it. These are only correct on the insertion order. On a keyed order `Seq` is just the tie-breaker, so I'll say that next to the overloads. I still need to confirm that `TRowLess` is declared transparent so `find`/`lower_bound` accept the probe.

For the allocations, I'll give the set a pool allocator, `TPoolAllocator<TRow*>`. It must rebind to the tree's node type and be passed explicitly in the `TOrder` constructor. Elsewhere, orders become lazily rebuilt, inserts append at the end when possible, and cleared rows are kept for reuse. Tests should pin down several things: lookup by sequence after deletions and a clear/refill, rows equal on every key keeping insertion order, and iteration order being unchanged after a rebuild.